In the winding sheet's cross-section labels, the layer count sits inside one translatable sentence. A translation cannot tell one layer from several, so English output reads "1 layers". Translators should be able to give the single-layer case its own wording.

Right now `bandLabel` builds a winding band's label from a single `WindingSheet::tr` template, "%1 %2 %3，%4 层". It fills in role, symbol and turns with one `.arg` call, then the layer count with a second, chained `.arg(w.layers)`. Translators therefore see "层" welded to a bare number. Whatever they write has to suit every count, and any language that inflects for number gets a wrong form for one of them.

I'll move the layer phrase into its own translatable text. There is a fixed "1 层" for a single layer and "%1 层" for any other count, and the outer template becomes "%1 %2 %3，%4". I'm using an explicit singular string instead of Qt's numerus forms because it needs no plural entries in the translation files. A count of zero falls into the general "%1 层" branch. Passing all four values in one `.arg` call also stops a symbol that happens to contain "%1" from being substituted a second time.

The Chinese source output stays the same. The translation files still need the new strings added and the old template retired. A test should check that a one-layer band and a multi-layer band pick up different translated phrases.